A session group with a very long name makes the group dropdown in the new-session wizard's finish page, and in the session options dialog, size itself to that name. This stretches the whole dialog far wider than the screen allows. The group dropdown should stay a sensible width whatever the group names are, like the other dropdowns already do.

The group combo in NewSessionWizard::buildFinishPage and in SessionOptionsDialog::createConnectionPage keeps QComboBox's default size adjust policy. A long group name therefore drives its size hint, and the page widens to match. The option rows and the font family combo already avoid this the same way: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Each does it as inline copies. Adding a third and fourth copy is poor, so I'll lift those two calls into a small shared helper, keepComboNarrow, next to setGreyPlaceholder in the settings form code. Then OptionBindings::appendRows, the font combo and both group combos call it. The wizard needs the settings form header for that, and I'll sort the include of dialogframe while I'm there.

The longUserText test should gain a case where the long string is a group name added to SessionStore. The SessionOptionsDialog is built with that group, and the test checks the width stays within 1000. The group is removed afterwards. That case can't expect a tooltip carrying the name, so the tooltip check must skip it.